Starting, acquiring and releasing joysticks only exists on the SDL joystick class. So whatever owns the host devices has to know that concrete type, and only the Qt window drives that life today. The headless runner and tests cannot run the same start-up, focus and shutdown sequence against a plain joystick source or a fake. The host interface header's comments also no longer match where things live: the clocks are now read by the program's frame scheduler, not the machine. I want that joystick life reachable through the generic interface and the header to describe the real ownership.

JoystickSource currently declares only updateJoysticks and reads of the two slots. initJoysticks, setJoysticksAcquired and releaseJoysticks are plain members of SdlJoysticks. The device owner, now moving into the program layer as HostDevices, holds only a JoystickSource pointer and cannot reach them. I'll add the three as virtuals on JoystickSource with harmless defaults. initJoysticks returns true, and the other two do nothing, so existing sources and fakes keep compiling and behave as before. SdlJoysticks marks its versions override. A separate joystick-lifecycle interface or a downcast in HostDevices would also work, but the header already gathers one object per device kind, and defaults keep the cost to implementers at zero.

One trap: SdlJoysticks' destructor calls releaseJoysticks, which becomes virtual. I'll qualify that call as SdlJoysticks::releaseJoysticks() so it clearly means the class's own version and tools don't flag a virtual call from a destructor. HostDevices should return false from initJoysticks when it has no source at all. The interface default only covers a source that exists and has nothing to start. The doc comments need the same care. The file's opening text now says the machine never reads a keyboard, joystick or sound device, and that the clock belongs to the program: app/frame_scheduler.h paces frames with it and boot() seeds reset noise from it. HostClock's comment should say the frame scheduler reads it. The JoystickSource comment should point at app/host_devices.h, and the SDL header's call-order comment should say start-up rather than window creation.

Tests should use a fake source that records calls. They should pin that HostDevices forwards init, acquire and release in order, and that it attaches and detaches the source on the machine's host. With a null source, init should return false and the other two calls must not crash. A source that keeps the defaults should report a successful init.